When reading a sermon in delivery view and pressing End, the page scrolls so that only its last 80 points stay at the top of the view. With a large font or wide line spacing, the last line is taller than that, so it sits partly above the top edge and is cut off. End should always show the page's last line of text whole at the top, whatever the font size or line spacing.

Today maxScrollY returns the larger of the overflow and total height minus endReserve. The 80-point reserve is a fixed guess. Once a line is taller than the reserve, scrolling to the end puts that line's top above the viewport. The layout knows exactly where the last line of text starts, so the limit should use that position. I'll record it on DeliveryContentLayout as lastLineTop. When the layout is built, it is the frame top of the last item that has a frame plus the top of its last wrapped line, computed with the same fonts and measuring width the renderer uses. maxScrollY then takes the smaller of total minus endReserve and lastLineTop. It still never goes below overflow or 0. A page with no text, or whose last text wraps to no lines, keeps NaN, and maxScrollY falls back to the reserve. I'm not replacing the reserve entirely: for small type the old behaviour is fine and the existing test on the last eighty points should keep passing.

The test should check that on the default page maxScrollY still equals totalHeight minus endReserve. Then, across a grid of font sizes and line spacings, after Home and then End it should find the last line's rect using textLines on the last framed item and check that the line's top, relative to scrollY, lies from 0 up to but not including endReserve.